The mapping from an operation to the kind of table it produces is keyed on hard-coded name strings such as "accounts.debits". These strings can drift from the registry's own list of operations. The table mapping should come from the registry's operation identities, so callers that already know the operation can use it without going back to a name.

Right now `table_op` compares the incoming string against five literal names ("accounts.debits" through "accounts.reconcile") and returns the matching `TableOp`. The registry already resolves names through `find_operation`, which now comes from the shared operation list rather than the registry's own table. That means the names are spelled out twice. The Python columns binding also has to go from a string to a table op, when it could resolve the name once in the registry and then reuse the resulting id.

I'll add an overload of `table_op` that takes an `OpId` and uses an exhaustive switch. It maps the five table-giving ids and lists `get`, `create` and `set_status` explicitly as giving nothing. With every enumerator named, the compiler can warn when a new operation is added and left unclassified. The string overload stays, but it now goes through `find_operation`, so an unknown name still yields nothing. The header needs to include the registry and gain the new declaration. Tests should check all eight ids, the five names, the three non-table operations, and a bogus name.